The extraction fuzzer only ever extracts with entry folders kept. Both runs, the one without a password into the prepared destination and the one with a password into a fresh destination, keep the folder structure. The flattening mode, where every entry lands directly in the destination, gets no fuzzing at all. That mode is just as capable of writing outside the destination, producing partial files, or miscounting. I want the fuzzer to cover flattened extraction too, chosen deterministically from the input, while the existing checks keep applying unchanged to both modes.

Right now `Extract` takes a folder, a password, the set of (CRC-32, size) pairs gathered by `EntryData`, and the entry count. It calls `ArchiveExtract` with the archive, the "*.*" mask, the destination, and a hard-coded 1 for keeping paths. Afterwards it compares a picture of everything outside the destination with the earlier one. It runs `CheckDestination` on what changed inside, and checks that the returned count is neither negative nor above the number of entries. `LLVMFuzzerTestOneInput` calls it twice, once for `kPrepared` without a password and once for `kFresh` with "geheim". Both calls therefore exercise the same path-keeping branch, and the flattening branch is never reached.

The simplest fix is to give `Extract` a keep-paths argument and pass it straight through to `ArchiveExtract`. I could add a third extraction run, but that adds work per input and needs yet another destination folder excluded from the outside picture. I could also consume a byte of the input to choose the mode, but that would change the bytes written as the archive and disturb the corpus. Choosing by the parity of `size` costs nothing and leaves the archive bytes intact. It is also deterministic, so a reproducer always takes the same branch.

The prepared run keeps paths. Its destination holds files and a link to a folder outside, and with folders kept that is where traversal through the link matters most. So only the fresh, password-protected run varies: even-length inputs keep folders and odd-length ones flatten. A mutator changes length often, so both branches get hit regularly.

None of the invariants depend on the mode. A flattened file is still either the whole data of some entry or not, so `CheckDestination`'s CRC/size test stays valid. Folders are skipped there regardless, and with flattening probably none should appear. Nothing outside may change in either mode. The count bound also holds, although flattening can make several entries collide on one name, so fewer distinct files than `extracted` may exist. The check only compares against `entryCount`, so collisions are not flagged as findings. That is right, because overwriting by a later entry still leaves the whole data of some entry in place. The header comment needs a line saying that inputs of even length keep folders and odd ones flatten them.

While I'm in the file I'll let the formatter re-wrap a few long lines: the `EntryData` parameter alignment, the `crc32` call, the `Differences` call and the count finding message. A seed of odd length containing an entry nested in folders should then confirm that flattening puts its whole data directly in `kFresh`, with no finding.